In a plane window, the "Janela ligada" command should let the user pick another open plane window, so that moving a slider in one window drives the same letter in the other. Today the shell-level factory that creates plane windows gives the animator no way to learn which other planes are open. As a result, the link dialog cannot offer real choices. Choosing a window should link it, and closed or destroyed windows must not be offered.

The factory's CreatePlane builds the plane window and wires up the space-target callback. It keeps no record of the planes it has made, so a PlaneAnimator cannot list its peers for the "Janela ligada" dialog. I'll keep a list in the factory of pairs, each holding an animator pointer and a weak_ptr taken from animator.AliveToken(). Then I'll set animator.peers to a lambda that returns OpenPlanes(). OpenPlanes first drops entries whose token has expired, so a destroyed animator is never dereferenced. It then keeps only those whose platform window is absent or not IsClosed(). I prefer the weak token over raw pointers alone because windows can be torn down in any order and the factory outlives them. I also prefer it over asking the platform for its windows, because the factory is the one place every plane passes through. Presumably the animator excludes itself when it builds the list it offers.

The test sits in the shell test file. It opens two planes with F2 twice and finds them by dynamic_cast over platform.Windows(). It scripts the modal to read list 301 and pick item 1. The test pins down three things. The offered entries are exactly "(nenhuma)" followed by the other plane's BaseTitle. After the choice, LinkedWindow points at the second animator. Entering 7 in slider 2 of the first plane sets letter 2 in the second plane's context to 7.